The three places in the spreadsheet viewer that throw away the result of Excel_View_showCurrentCell with a (void) cast give no reason for doing so. A reader can't tell whether dropping the error is deliberate or a bug. Each of these spots should state why ignoring the result is acceptable.

In changeLines, in the case 14 branch of onEvent, and at the end of Excel_View_moveCell, the code calls Excel_View_showCurrentCell(viewer, 1) and casts the return to void. In each case the current cell has already been set before the call. Excel_View_moveCell calls setCurrent and unlocks the document first. changeLines marks the document changed first and sends a notice only after the call. So if scrolling fails, the selection is still correct and only the visible region is off. I think that makes bringing the cell into view best effort, and discarding the error is correct here.

I'll add one comment above each cast with the same wording, rather than propagating the error. Propagating would turn a successful edit or move into a reported failure. The same kind of note is going on other void-cast calls elsewhere in the project. There's no behaviour change, so there's nothing new to test; the existing build and tests should still pass.